When the sound server goes away or stops answering, the engine reopens its devices, but a recording in progress just loses that stretch. The recording has to hold silence for the time the devices were gone, so its length and its frequency log stay true to wall time. To count the missed blocks, the sound layer needs a monotonic clock it can read from any thread.

Today NotificationHub holds a Waker and its registered events and buffers. It has no idea of time. The host's time comes from HostSoundSystem::nowMicroseconds, a member of the system and not the hub. The hub, though, is what LoopingBuffer and the engine's loss handling can probably reach, and they run off the UI thread. To count whole blocks missed while devices were lost, something there needs the backend's monotonic time. So I'll give the hub an optional Clock, a std::function returning int64 microseconds. It is passed next to the waker in the constructor and defaults to empty, so existing constructions and test hubs keep compiling. Making it a virtual on Waker would tie two unrelated jobs together.

Without a clock, now() returns 0, and clocked() lets callers tell "no clock" apart from a real zero, so they can skip counting missed blocks. HostSoundSystem has to pass a free function, steadyMicroseconds, which nowMicroseconds then wraps. Tests should cover a hub with and without a clock, and a recording across a loss that gains the matching silent blocks.